Every key-handle operation (getting and setting security, getting and deleting values, enumerating subkeys) opens with the same three checks once it holds prop_rwlock. Each checks for a null backend handle behind the context, then an invalid key handle, then a missing key descriptor, and each logs and returns its own code. The copies are already drifting in wording and are easy to get wrong when a check changes. The checks should live in one place. Each operation's messages and return codes must stay exactly as they are now.

Today prgsec, proprssec, prgval, prdval and prenumsubkey each take prop_rwlock and then repeat one block. They read ctx->propb_ctx and return PROP_E_CTX if it is null. They return PROP_E_KEYH when propr_keyhandle_valid fails, and PROP_E_KEYH again when keyhandle->propr_keyhandle_kdesc is null. Each step traces at level 0 with the operation's name as a prefix. The only real difference between the copies is the text for the invalid-handle case. prgsec and prenumsubkey say "Null handle passed " with a trailing space, and the rest say "NULL keyhandle passed". The other two messages are the same apart from the prefix.

I'll add check_key_handles to the shared header. It takes ctx, the key handle, the operation name and that operation's own bad-handle message, and it hands the backend handle back through an out parameter. It returns PROP_OK, PROP_E_CTX or PROP_E_KEYH, which the header comment lists as 0, 3 or 4. Passing the bad-handle text in, rather than settling on one wording, keeps every trace message byte-identical. That includes the trailing space, so log output and anything matching it do not change. Callers initialise handle to nullptr and return early on a non-zero code. The checks still run after the RwGuard is built, because the helper is documented as running once the lock is held. The order stays context, then handle, then descriptor, so the first failure wins as before.

The helper's definition needs to go in a shared source file. Any other operation with the same block should probably be looked at too. Tests should cover each failure path for each operation: a null propb_ctx gives PROP_E_CTX, and an invalid handle or a null kdesc gives PROP_E_KEYH. Each case should produce the exact old message. On success the returned handle should equal ctx->propb_ctx.